The raw IR table shows only a learn button per row, so a user cannot tell whether a command already has a learnt code or how large it is. Each row should show, in a read-only column, either that the code is empty or its size in bytes.

Today a raw IR row is label, number, the learn button column at index 2, and the hidden code field at index 3. The code is a 1024-digit hex string, which is far too long to display. So I want a visible, read-only text column between the button and the hidden code. It holds "vacío" when the code is empty or starts with FF (how the controller marks a number with no code, as EmptyRawCode does), and otherwise the size in bytes, meaning half the digit count, with singular "byte" for one. That moves kRawIrCodeField from 3 to 4. Any code that indexes the code field by literal 3, such as the review and program-file tests, has to switch to the constant. Other callers probably need the same check.

The size text is derived data, so it must never drift from the code. Rather than have each writer update both cells, I add one helper, SetRawCode, that resizes the row if it is short and sets both fields. The learn path in ApplyRawIrLearnText uses it, and so does any new code that sets a row's code. NewRow and ReadFields build the text from the code they store. Tests should pin ColumnCount becoming 4, the size column being readOnly, NewRow giving "vacío", and the loaded rows carrying matching size text.